Today a batch conversion runs the converter on one file at a time and waits for each one to finish. On a machine with several cores, a long list of files takes far longer than it needs to. The command line should be able to keep several conversions going at once. Results, error reporting and stopping must stay as reliable as they are in a one-at-a-time run.

Right now the only way to run the converter is RunAndWait. It starts a QProcess with null input and null output, blocks in its own loop until the program ends, and fills a ProcessOutcome. Failing to start gives the start error number plus kStartFailureBase. A scheduler that keeps several files converting needs a program it can start and then leave, with a callback when it ends. So I will add a small class next to RunAndWait that owns its QProcess. It calls back from the event loop when the program finishes. If the program could not start, it calls back on the next turn of the loop, so the caller is never re-entered from inside its own constructor. The start logic will be shared with RunAndWait so that both read outcomes by the same rules. A crash records an exit code of -1 and keeps stderr.

Stopping needs care. I send SIGTERM first, because the converter then removes its temporary file, and call kill only after a grace period. If the object is destroyed while the program still runs, it must disconnect before stopping, so the callback does not fire on a half-destroyed owner. Copying is deleted. Tests should cover a start failure that reports asynchronously, a normal exit code, a crash, and a stop that ends a running program.